The first lesson video played after the viewer opens takes far longer to start than any later play, because the media layer loads its decoders and sound output on that first play. The first play should start as quickly as later ones, with no visible side effect.

Today the ViewerScreen constructor loads the picture decoder and notes the "viewer-made" startup step, but nothing gets the video player ready. All of the media layer's one-time loading therefore lands on the user's first play. The player side will take a prepare hint that loads a file out of sight. It shows nothing, reports nothing and never throws. I only need to tell it which video is likely next: the lesson in currentSlot of lessonTable.

I do this from firstPainted rather than in the constructor, so the window is on screen before any media work begins. In prepareFirstPlay I look up the entry with store::entryOf and return if there is none. Then I build the ".mpg" media path from trimmedCode and skip an empty path. The player already ignores missing files and swallows its own errors. I still need to check whether firstPainted can fire more than once, since the engine's prepare is meant to run once per engine. The header needs the new private slot. Tests should confirm that preparing leaves the play state, URL, failure and picture untouched, and that a later play runs in full.